The import driver in showmap runs the OSM import without node classification. The comment there says classification joins the node loop through the run's classifier hook, but nothing is passed to that hook. As a result the written project file and the drawn map lack POI classification data. Classification should take part in every import started from the map window. The golden project files the tests compare against should then describe classified output, so the tests check what imports really produce.

Today showmap builds an OsmImport and calls import.run(map.d) with no classifier, so the node loop never classifies anything. I plan to create a sink bound to the window and a POI classification object over the import and that sink, then pass the classification to run. That fits the hook the comment already describes, and I avoid classifying in a second pass after the run. Classification has to happen inside the node loop, while the nodes are read. Once it is wired in, the bytes the project writer emits probably change for any input that has classifiable nodes, so the existing golden .vnk files under import/ no longer match what the driver writes.

I don't want to overwrite the unclassified goldens. Other tests may still check the writer without a classifier, so I am adding a classified set under import/classified/. Every driver-level test that compares written bytes or reads back a reference file must point there. That covers the parameterised golden test, the failed-write test that reads pretty-double's fixme list, the reimport test that checks compact-josm, and the File-menu Open OSM test elsewhere. The node counts and map scale in those tests should stay the same, because classification should change only the classification data. The tests should pin down that the file written through the window path matches the classified golden byte for byte, and that reading it back gives the same data model that was drawn.